Running clang-tidy over the database opening test tables produces warnings, and we want that test code to lint clean. The checks flag easily swappable string parameters on the helper that builds a versioned store file. They flag string concatenation inside loops that assemble the expected rows. They also flag a defaulted string member initialised from an empty literal. None of these is a real bug, but the noise hides findings that matter and blocks a clean lint run. The test tables must keep the same entries and the same expectations.

Openings builds a vector of Opening cases. It loops over older, newer, same and bad version strings and pushes a case for each. The older loop expects "1:" + now + kept. The newer loop expects "1:" + now + " 0|0|0|0|1", and these strings are built again on every pass. The same loop and the bad loop concatenate the loop variable into the expected text, so clang-tidy's performance-inefficient-string-concatenation fires there. Versioned takes two const std::string& parameters back to back, which bugprone-easily-swappable-parameters dislikes. The Opening member after is initialised with "" and gets flagged as a redundant string init.

Where the expected string doesn't depend on the loop variable, I can just hoist it. I'll build migrated and rebuilt once, before the loops, and reuse them. That fixes the real pattern rather than hiding it. The "Rebuilt" comment moves up next to those definitions. In the same and bad loops the version string goes into the expectation, so hoisting doesn't work. Rewriting them with append or reserve would make a table that's built once harder to read for no gain, so I'll suppress the check there. I'll use NOLINTNEXTLINE for the single push_back and NOLINTBEGIN/NOLINTEND around the multi-line bad block, each with a short reason. Versioned's parameters are a version and then SQL to run. Swapping them in a type wouldn't help the call sites, so a NOLINTNEXTLINE with a reason fits. The similar OpenThroughFaults helper elsewhere gets the same treatment. For after I'll use {} so the value is still empty.

Nothing about behaviour should change. The case names and expected results must come out exactly as before. The existing opening tests should still pass unchanged, and a clang-tidy run over the file should report nothing from these checks.